The integer-to-integer conversion path picks its loop variants by hand. Each of the checked, clamp and wrap paths asks the CPU feature probe whether x86-64-v3 is available and then branches to either the AVX2 or the generic loop. The same selection is written out three times, and there is no room for a middle level, so adding a new instruction-set tier means editing every site. I want these paths to choose their kernel through the project's shared level-based dispatch, as other kernels probably already do. Behaviour and results must stay the same.

At present, convert_or_fail calls cpu_features().x86_64_v3() and runs either avx2::checked_prefix_run<S, D> or generic::checked_prefix_run<S, D>. It takes the returned prefix length and finishes the remaining elements with a scalar loop that reports the first out-of-range value. convert_slice_int_to_int repeats the same if/else for clamp_run, and again for wrap_run when the widths differ. The equal-width wrap case copies with memmove and does not dispatch at all. All three sites share the same two-way choice, so the logic is duplicated and rigid.

I plan to replace each branch with a constexpr LevelTable built from function pointers and call pick() on it. The table takes three entries: generic, a middle level I leave as nullptr because there is no kernel for it yet, and avx2. This means the LevelTable in levels.hpp must fall back to a lower level when an entry is null. I need to confirm that pick() really does this, and that it uses the same CPU test as x86_64_v3() for the top slot. Otherwise a machine could end up on a different kernel, or call through a null pointer. To match each table's element type I add two aliases. RunLoop is a void-returning loop over source bytes, target bytes and count. PrefixLoop returns the std::size_t prefix length. The generic and avx2 templates must match those signatures exactly, or the tables will not compile. I considered keeping an inline ternary on cpu_features() and simply adding more cases. I rejected it because it spreads tier knowledge into every call site, while a table keeps the ordering in one place.

Once this is in place, the cpu_features.hpp include is no longer needed here, so I can swap it for levels.hpp. The tables are constexpr and per-instantiation, so each S/D pair gets its own. Zero-length inputs still go through the chosen loop just as they do now. The early returns for the mapped path and the fail path are unchanged.

Tests should pin down three things. Checked conversion must report the same error element on both levels. Clamp and wrap outputs must match the scalar reference across width and sign combinations, including n equal to 0 and lengths that are not a multiple of the vector width. If a way exists to force the dispatch level, the generic fallback should also be exercised on a machine that supports AVX2.